The RTSP stream's video and audio RTP tracks each set their sender-report time base on their own first frame. A player therefore cannot line a picture up with the audio captured alongside it. Both tracks of a stream should map the same capture instant to the same NTP time, so that lip sync holds.

Today the RTP muxer for each track gets a muxer_params with no notion of a shared origin. Each muxer probably takes its own first frame as time 0, and FFmpeg's sender reports then anchor that to whatever wall-clock time it picks at open. The video and audio tracks open at different moments, so their NTP mappings drift apart by that gap. The cleanest fix is to carry one origin in muxer_params: a capture instant on the encoders' clock together with its wall-clock time. The manager can take it once per (re)opened stream and hand the same value to both RTSP slots. I considered letting each muxer read the wall clock itself, but that brings back the mismatch.

The wall time should be kept in whole milliseconds, because the RTP muxer keeps only milliseconds. The capture instant then has to move back by the same amount. A zero wall_us means no origin, so muxers that never receive one behave as before. Frames captured before the origin get dropped. A test should check that both tracks report identical start_time_realtime, and that the origin resets when the stream closes.